A damaged TexturePacker description can give an entry an absurd source size, such as 1e9 by 1e9, a negative one, or a frame bigger than the atlas image. Frame bitmaps are made at the source size, so such an entry can ask for gigabytes. These entries should be reported as unreadable, like other bad descriptions, and the records read before them kept.

Today parseData only rejects an entry that lacks "frame" or "sourceSize". It takes the "w" and "h" numbers as they are and puts them into record->sourceSize. Frame bitmaps are made at that size, so a damaged number becomes a huge allocation. I want a limit on a source side, published as a constant in the header so tests and readers can see it, and I will set it at 4096. Besides that, the packed rectangle must be finite and fit within the asset's width and height. I put that check in one helper that returns the reason, and I call it before the record is built. A failing entry then goes through the existing report path, with a message that names the entry by its filename.

For edge cases: NaN and infinity need std::isfinite, negatives must fail, and a rotated frame has its width and height swapped before the bound check. With no asset loaded, the side limit stands in for the image size. The tests should cover a huge source size after a valid entry, checking that one record is kept and what the message says. They should also cover a negative size, a frame wider than the image, and a rotated frame that ends up too tall. I also need to update the parseData doc comment.